The main window's green colour spills into places it should not. The menu bar and the status bar show up green instead of the normal desktop colours, and once a timed status message clears, the status bar goes back to the window's colour instead of a neutral one. The bold "Голосовой движок:" label in the settings panel is too narrow for its text and gets clipped. The toolbar icons also look undersized for their buttons. The menu bar and idle status bar should use standard system colours, the label should be fully readable, and the icons should fill their buttons better.

Right now the status bar gets only setAutoFillBackground(true) when it is built, so it paints with whatever palette it inherits from the main window. That window is probably green, like the settings panel that fillBackground paints with MainGreen. setStatusColor copies the status bar's palette, changes the Window role and writes it back, but it never turns on autofill itself. Timer2Timer first resets the bar to an empty QPalette and then calls setStatusColor with palette().color(QPalette::Button). That palette() belongs to MainWindow, so the "neutral" colour is taken from the window's palette, which may already carry the green. The menu bar gets no colour of its own, so it inherits the window's palette too.

The fix is to take the neutral colours from QApplication::palette(), which holds the desktop defaults and is not touched by the window's customisation. That needs the QApplication include. I'll make setStatusColor delegate to the existing fillBackground helper so the status bar is painted the same way as the settings panel. I expect fillBackground sets the Window role and enables autofill, but I still need to check that. I'll have buildStatusBar call setStatusColor with the application's Button colour, so the first state matches the state Timer2Timer restores. Timer2Timer then needs only that one call, with no reset to an empty QPalette first. For the menu bar I'll call fillBackground with the application's Window colour and add a comment saying it keeps the desktop's colours on purpose. I'm not using a stylesheet, because the code already handles colour through palettes and mixing the two would be harder to reason about.

The layout changes are small. I'll widen the engine label from 130 to 150 pixels and move the combo box from x=140 to x=160, shrinking it from 178 to 158 wide. Its right edge stays at 318 (140+178 and 160+158), so nothing to its right has to move. In addButton I'll reduce the icon inset from size-8 to size-6, so icons grow by two pixels while the fixed button size stays the same.

Edge cases: SBM, and anything else that calls setStatusColor with a highlight colour, now goes through fillBackground. Those callers still need a look to make sure the highlight still shows and then reverts when timer 2 fires. A test should check that the menu bar and the idle status bar report QApplication::palette() colours rather than MainGreen, both at startup and after Timer2Timer. It should also check that the combo box's right edge is still 318 and that the icon size is the button size minus 6.